The test helper's layout doesn't match what the project's formatter produces. The comment after `ensureOpen()` has extra spaces before it. The long INSERT string in `addAdvisor` runs past the column limit. Reformat the helper to match the formatter's output so that a formatting check over the tree passes cleanly. Behaviour must not change.

In the test helper, the constructor opens the database through `ensureOpen()` with a trailing comment set off by three spaces. `addAdvisor` calls `db().exec` with a `QStringLiteral` whose first line sits far past the column limit, so the line is too long. The other sources in this sweep get the same treatment: long literals are rewrapped and short bodies collapsed. This is a formatter pass, not a logic fix.

I'll shrink the comment gap to one space and break the `QStringLiteral(` call so the SQL fragments start on their own indented lines. The bound argument list stays where it is. I won't hand-split the SQL text differently, because that would drift from the formatter's output again. The concatenated literal must stay byte-identical, including the `'  '` for CATEGORIA, and so must the column list and the placeholder count. No new test is needed. The existing tests that use `addAdvisor` should still pass, and the formatter check should report nothing for this file.